The comment above EndProcess overstates the exit-time hang. It says destroying the application waits for the update check's host-name lookup up to the resolver's whole timeout. Reword it as an example of work that may no longer matter, so future readers are not misled.

EndProcess exists because, once the windows are closed and the saves are done, teardown can still block on work nobody cares about. The process therefore ends early after flushing its output. Under address-sanitizer builds it returns the exit code and tears down normally so the leak check runs. The comment over it makes a firm claim: destroying the application waits for the update check's host-name lookup, possibly for the resolver's entire timeout. That is more specific than I want to commit to. The lookup is one instance of teardown waiting on stale work, not necessarily the only one, and "up to its whole timeout" names a bound I am not certain of.

I'll rewrite the comment to say teardown "can" wait for such work. I'll give the lookup as an example that runs until the resolver gives up, in seconds. The ending about flushing output and the sanitizer exception stays as it is. The code does not change, so no test is needed. The other exit paths probably still need a look to confirm they all reach EndProcess.